The XY editor shows the same things in different forms depending on how you got there. The row label sometimes reads " Zeile 2" with a leading space and sometimes "Zeile 2". A point's values in the two input boxes come out as " 2" or " 20", padded, in a form unlike the grid's. After loading a file, the mode buttons show "Hinzufügen" although point 1 is current for editing. After pasting from the clipboard, the label is forced to "Zeile 1" whatever the mode. The boxes, the row label and the mode buttons should always agree with the editor's actual state and look the same however they were reached.

In frmManuInput the row label is built inline in five places. optInputMode_Click and both branches of Grid_Click use " Zeile %1" with a leading space. OKinput_Click and zelleGeaendert use "Zeile %1" without one. So the label's look depends on which handler ran last. The input boxes are filled in Grid_Click and zelleGeaendert with printNumber(value, 7). As the existing test expects, that yields " 2" and " 20", with a leading blank. The grid itself shows cellText(value, dezimal()). So one number appears in two different forms side by side.

I want one place that spells the label and one that formats a value for a box. For the label I add a small helper, zeilenNummer, taking a std::size_t, and drop the stray space everywhere. Call sites holding an int (AktuellerPunkt, a grid row, n) cast explicitly. For the boxes I reuse cellText, the grid's general form, but always with '.' as the decimal point rather than dezimal(). The boxes are where the user types, so they should hold text the input side reads back. I assume that parsing expects a dot, and I still need to confirm that in the parsing of the box text. Keeping printNumber and trimming its output would fix the blank but leave a second number format next to the grid's, so I'd rather not. zelleGeaendert also gets a local reference to the point instead of indexing points() twice.

The mode buttons are the other half. cmdLoad_Click always checks optInputMode[0] and calls optInputMode_Click(0) after ListeNeuAufbauen. The load test, however, expects point 1 to be current after the rebuild, its value in the first box. cmdClipEinfuegen_Click already picks the button from zustand_.EditModus(), but then overwrites the label with a fixed "Zeile 1". In add mode that is wrong, because the label should name the next free row. I fold both into modusZeigen. It reads EditModus, checks the matching button and runs optInputMode_Click with that index, so the title and label come from the one code path that already knows the mode. The fixed "Zeile 1" goes away. In edit mode the label is then presumably "Zeile 1" anyway, through Grid_Click and the current point.

Edge cases are few. With an empty list the add-mode label is "Zeile 1" from size()+1. Negative values must keep their sign without padding, as in "-0.75". When the user has chosen a comma as separator, the grid keeps showing commas while the boxes show dots, and that difference is intended.

Existing tests need their expectations adjusted. In editModusUndZellen the boxes become "2" and "20" and the label "Zeile 2". In the load test the box becomes "1", and I add checks for the second box ("-0.05"), for the edit mode being both in the state and on the button, for the title and for "Zeile 1".

A new test should pin down that a rebuild keeps these forms. Add two points, "0.5/1" and "0.25/-0.75", and the label reads "Zeile 3". Pressing XSort puts 0.25/-0.75 first, the boxes read "0.25" and "-0.75", and the label still says "Zeile 3". Switching to edit mode then shows "Zeile 1" with no leading space.